When a stored setting is not a finite number, the program warns each time that key is read. The same key is read in several places during one run, so the same warning repeats. Each damaged value should be reported once per run, and it should still read as its default.

Today finiteValue reads the stored value. If toDouble gives something non-finite, it calls qWarning with the group/key name and the fallback, then returns the fallback. Nothing remembers that it already warned. Positions such as MoveDrawing and StartPoint are read again in several places, so the warning comes out each time. The fix is a static set of keys already reported, checked before warning. Callers could cache the values instead, but that means touching every caller, and it hides nothing if someone adds another read later.

I key the set on name plus the stored text. If the user changes the value to another bad one during the run, it is reported again. The set is static and may be reached from more than one thread, so a mutex guards it. The fallback is still returned every time. The test should read both groups twice and expect exactly one message each for MoveDrawing/X, StartPoint/X and StartPoint/Y, while the values still come back as their defaults.